The companion now reads exports through a caller-supplied large buffer instead of the reader's own 128 bytes. The line-reader fuzz target only exercises the default buffer, so nothing checks that lines come out identical when the reader fills from a much larger buffer. The fuzzer needs a third pass over each random file through the companion's buffer size, and it must abort if those lines differ from the other passes or from the expected lines.

Today the fuzz target writes the input to a file and reads it in two passes: a counting pass and a pass after the rewind. Both go through the reader's default buffer, of TailleTamponLecteur bytes. It aborts unless the two passes agree with each other and with LignesAttendues, and then it checks the field splitting on each line. The reader can now be pointed at a caller's buffer before opening. Its header promises that the lines read do not depend on the size, so that promise should be fuzzed. Line boundaries, Ctrl-Z handling and the carriage-return/line-feed pairs that land on or away from a fill edge fall in different places with a 64 KiB fill than with a 128-byte one.

I will add a third pass using the same TailleTamponLot the companion uses, so the exact size used in practice is what gets tested. The buffer is a static vector, because it must outlive the reading and need not be reallocated on every input. I rebind with AssocieNom first, so the buffer is given to a freshly bound variable, and then open, read the lines, close and check I/O as the other passes do. The abort condition then also requires the counted lines to equal this pass. The header comment gets updated to describe the extra pass.